Loading a document trusts the file too much. It accepts any number of detector chunks, and it keeps detector vertex coordinates exactly as read, however large. A damaged or hostile file can make the reader hold unbounded data or carry absurd geometry. Loading should refuse files that ask for too much, and keep coordinates in a sane range.

Today ParseMainFields reads 18 int32 values and copies the first eight straight into d.vertices as four CanvasPoints, with no range check. It does check the later fields against limits and calls LoadFailure when they are out of range. ParseState pushes one ParseDetector result into state.detectors for every kDetector chunk, with no upper bound.

For the vertices, I clamp each coordinate to plus or minus kVertexLimit (4096) rather than refusing the file. The canvas is 240 x 144, so anything that large is already off-canvas, and clamping keeps such files loadable while stopping extreme values from reaching later geometry. For detectors, I refuse the file with LoadFailure once the list already holds kMaxLoadedDetectors (256). That number sits well above the 4 tracks x 16 a card can run. The check goes before the push, so the 256th detector is accepted and the 257th fails.

Both constants live in the header beside ParseDocument, next to the documented failure text. Tests should pin down four things. A file with 256 detectors loads. A file with 257 fails. Coordinates beyond the limit come back as ±4096. Coordinates inside the range are unchanged.